Report and grid helpers take a full `Record` for each row they format, so a grid or report must copy every row of a table into records first. I want rows read straight from the table, with nothing copied, so large time-log lists stay cheap to show.

The time-log report header declares `DescrText`, `keyOf`, `nameOf` and `printRow` as taking `const Record &`. The grid column callbacks `format` and `rowMarkup` do the same. `Build` walks a `db::MemTable` but binds each element as a `Record`. The grid model is moving to a lightweight `db::Row` view so that rows can come from a second source table without copying. Every consumer signature therefore has to accept that view rather than a `Record`. In this header that only means retyping four declarations to `const db::Row &`. The bodies already use the same accessors on the row: `text`, `id` and the ones the `format` and `rowMarkup` test callbacks call.

I keep `Record` for the model's mutating calls, `appendRecord` and `updateRecord`, where an owned record makes sense. The definitions in the report source must change to match, including the loop in `Build`. Callers that pass a `Record` to these functions probably still need a look. A model test should pin down that source rows show their values through `sourceValue` and markup. It should check that later edits to the source table don't alter the model, and that `setRecords` clears the mapping.